The mapping from the letter after "\q" to a paragraph alignment word ("center", "right", "left", "justify") is spelled out separately in several conversion passes. Each copy can drift from the others. The mapping should live in one place so every pass resolves alignment the same way.

In AlignFromFirstQ the character two past the "\q" match is checked against 'c', 'r', 'l' and 'j' in a switch. Each case sets st.Alignment to the matching word, and any other character leaves it unchanged. At least two other files have their own anonymous-namespace AlignmentFor with the same table. So the rule is written three times, in two forms, and nothing keeps the copies in step.

I'll put one AlignmentFor in run_format, declared in its header, and make the others call it. Run_format already holds shared RTF reading helpers like HasFlagWord, so it fits there better than a new header. Here the switch becomes a call, and st.Alignment is assigned only when the result is not empty. That keeps today's behaviour: an unknown letter leaves any earlier alignment untouched. The bounds check before the lookup stays. A test should cover all four letters, plus an unknown letter after an earlier alignment to confirm the old value survives.